Reordering a large range of individual records is slow today. Every record is read and written on its own, at scattered places in the work file. Big reorders should finish much faster and give the same result. Where faster handling is not possible, they should still work, only more slowly.

Today PermuteIndividuals moves records along the cycles of the permutation. Each record is read once and written once, straight to and from the file, so a big range costs about two system calls per record, at scattered offsets. I want a range that fits in memory to be read whole, put in order there and written back. A larger range should go through a scratch file in two sequential passes. The first pass files each record by destination window. The second orders each window in memory and writes it with one call. I prefer this to buffering the whole range, because memory stays bounded at one window plus a small buffer per window.

The scratch file has no name, so nothing is left behind if the process dies. That means the header needs a place to choose the directory: set_scratch_directory, which stores scratch_directory_, default ".", and needs <utility> for std::move. If the file cannot be created, the record-by-record path must still run. A test should compare both paths against plain swaps on a range larger than a window, including numbers stored twice and slots outside the range. It can force the fallback with a directory that does not exist.